The security parameters editor misbehaves when another copy of the program is using the archive. If that copy deletes the security on screen, moving or closing fails with a store error and the editor is stuck on a row that no longer exists. "&Chiudi" on an unchanged row writes nothing, unlike the notes window, which stores again on close. When the parameters cannot be reread on close, the opening window can be left with the wrong parameters. Closing a row that was only looked at must not be blocked by another copy's lock.

Today `saveRow` returns a plain bool and returns true at once when the row is unchanged, judged by comparing `controlTexts()` with `shownControls_`. So "&Chiudi", the close box, the navigation bar, Elabora and Consulta all store only what was edited. When `ReadParameterRow` gives no failure but also no row, because another copy deleted the security, the code still builds values against an empty `stored` and calls `StoreParameterRow`. That store probably fails, the user gets a generic refusal, and the editor stays on a key that is gone. Closing has a second problem: `cmdChiudi_Click` calls `LoadSecurityParams()` and then closes. If that read is refused under another copy's lock, `MManager::SecurityParams` is no longer reliable for the window that opened the editor.

A bool cannot tell "refused, what was typed stays" apart from "the row vanished, move on". I'll return a three-way `Saved` result: Stored, Refused or Gone. There are two ways to detect Gone: the stored row reads back as nullopt, or `StoreParameterRow` returns an error that `IsRecordGone` recognises. Either one goes to `dropGoneRow`. That function builds the `RecordGoneText` message, reads the list again and shows the row now at the same place, clamped to the new last row. If the list cannot be read, it drops the entry locally, shows no row and adds the read failure to the message. To do this I move the `SELECT RN, Nome` load out of the constructor into `readRows`. It fills temporaries and assigns them only on success, so a failed reread leaves `rows_` and `names_` whole.

`saveRow` also takes `always`, so that "&Chiudi", Elabora and Consulta store even an untouched row, as the notes window does. A move and the close box keep storing only what changed. `moveTo` remembers the target's RN before saving, because a Gone result rereads the list and indexes shift; after the save it finds the target again with `indexOf` and gives up if the target is gone too. The second parameter, `closing`, quiets one case. If the row was only looked at and the refusal is exactly `LockRefusalText()`, the window closes without a message. I record the reason in `lastRefusal_` so `closeEditor` can make that decision. A refused typed value clears `lastRefusal_`, so a bad value never counts as a lock refusal and the window stays open with focus on the box.

For the opener's parameters I keep `openersParams_`. It is set after the constructor's load, and again after any store of the row matching `CurrentSecurityRN`. `closeEditor` wraps the store and the reload in one `LockRefusalScope`. If that scope was refused, `SecurityParams` falls back to `openersParams_`, which is the last value read or stored here.

Elsewhere, the header needs the enum, the new members and the `securityparams.h` include. I have not confirmed that `IsRecordGone`, `RecordGoneText` and `LockRefusalText` exist with the signatures I assume, so they still need a look. `reject` now routes to `closeEditor(false)`.

Tests should cover these cases:
- Another copy deletes the shown security, then a move or a close: the gone message appears and the following row is shown.
- The deleted row was the last one: the editor shows the new last row.
- The list cannot be reread: the window shows no row.
- "&Chiudi" on an untouched row actually writes it.
- The close box while another copy holds the lock closes silently when nothing changed, but keeps the window open with a message when something was typed.
- A typed refusal keeps focus on its box.
- After a refused reload on close, `SecurityParams` still holds the opener's values.